When two songs on a phone share a name that is already as long as a local file name may be, and they come from two different phone folders, the backup and the copy to the new phone break. The backup folder is flat and so is the new phone's music folder, so the second song needs a numbered free name. Today that name just appends "-1" to a name that is already full, and it ends up too long for the local file system. Both songs should land under names that fit, with the extension kept whole and no characters cut in half. A song the person already has under that name must be left untouched.

Every place that makes a free name does it the same way today. MediaLibraryHost::fileIntoFolder, VtrFileInfo::uniqueFilename, VtrBaseFileInfo::uniqueFilename, VtrMacFileInfo::uniqueFilename and the MTP device's folder listing each build "%1-%2" from the base and the number, then append a dot and the extension. None of them checks length. Names coming from a phone are already cut to fit the local maximum, counted in UTF-8 bytes, so a name that was cut to the limit grows past it the moment a number is added. On an MTP listing, two phone files of a 255-byte name in one folder give an unusable second entry. In the migrator, two such songs from folders "A" and "B" collide in the flat backup folder and again in the new phone's music folder.

I don't want to patch each call site separately. They all do the same job, so I will add one helper, vtr::numberedName(base, extension, number), next to the other string helpers, and route all five call sites through it. It produces base-number.extension. When that would exceed kMaxLocalNameBytes, it removes whole characters from the end of the base, so the suffix and the extension survive. Counting has to be in UTF-8 bytes with surrogate pairs handled, so I need a utf8Length that does not allocate. I also need a trimming routine that walks character by character and stops at the first character that would not fit. That way it never splits a pair and never leaves a U+FFFD behind.

Reusing fitLocalNameLength with a reserve is an option. Its reserve would have to be computed per number, and I would rather keep the number's own width inside the helper. There is also an odd edge case: an extension that is itself huge. In that case the base keeps its first character and the extension gives way instead. If only the dot would be left, I drop the extension entirely rather than end the name with a bare ".".

The MTP listing changes its expected output. Two 251-x names plus ".mp3" should list as 249 x's followed by "-1.mp3", next to the original name. The existing "Box-1" case still holds. The numbering loops themselves stay as they are, since only the candidate construction changes.

The unit test for numberedName should check several things. "x", "txt", 2 gives "x-2.txt". Bases of 300 copies of 'a', 'é', '♫' and a four-byte note, numbered 10000, all end in "-10000.mp3". Each is at most the limit and more than the limit minus one character's bytes, so no more is cut than necessary, and none contains U+FFFD. A 300-character extension keeps the first note of the base and fills the limit exactly.

The phone-walk test is the end-to-end check. I keep the old quirky_phone case inside its own scope. Then I build a phone with folders A and B, each holding "a" plus 125 'é' plus ".mp3", which is 255 bytes, with contents "A" and "B". Backup should count two items to copy and none left unmoved. I put a file of the person's own under that name in the target's preferred music folder before copying. Then both copied files must have names of 254 or 255 bytes that end in ".mp3" with no U+FFFD, their contents must sort to A and B, and the person's file must still read "the person's".